When the harvest at the start of work fails and is retried, an order that was awaiting shipment can be listed by the retried harvest while the watch still remembers it. Once its numbers arrive, the watch inserts the order at the top of the grid a second time. Each shipped order should appear exactly once.

Right now ReportShippedOrders walks OK1, the remembered orders. For each one it checks whether the order is still in OK2, the orders awaiting shipment this pass. If it is no longer awaiting, the code fetches its numbers with NumbersOfShippedOrder. An order that ships without numbers stays remembered, so the next pass asks again. Meanwhile the tick's retried harvest can list that same order into 高级表格1. When the numbers finally come, the watch reports the order as if it were new and adds a duplicate row.

My fix is a small helper that scans the grid's column 0 from row 1 for the order number. If the order is no longer awaiting and the grid already holds it, I delete it from OK1 as already reported. No request is made and no row is written. I check the grid rather than trying to coordinate the harvest and the watch, because the grid is the one place both write to. The retried harvest's own fill-in path gets its numbers separately. The test should fail the harvest, let the tick's retry list the order, then give it parcels. It should then expect a single row with the right number and an empty OK1.